Stored designs give controls a font through FontName, FontSize, FontBold, FontItalic and FontUnderline. The label control ignores italic and underline, and the list box also ignores bold. Every standard control should honour all five entries the same way, with the same default font when entries are missing.

Today GlyphLabel::applyDesign and ListBox::applyDesign each start from the widget's current QFont and patch it for whichever entries the row has. The label reads name, size and bold. The list box reads only name and size. Neither reads FontItalic or FontUnderline. A missing entry falls back to whatever Qt font the widget already had, not to a design default. The copies have already drifted apart, so a third control would probably copy the gap too.

I'll put one helper, designFont, next to designColorToQt in the shared control header. It builds an StdFont from the row and takes each missing entry from StdFont's defaults, Tahoma 8.25. Controls turn the result into a QFont with toQFont. Keys are matched without regard to case, as the header already says. The header comments on the two controls should point to the font entries in general. A test should check that all five entries apply on both controls, and that an empty row gives Tahoma 8.25.